Local search prices every candidate move between two routes in full, even when the move plainly cannot pay off. Under min-sum, most relocations, exchanges and tail exchanges could be ruled out first with a cheap bound. That would make the search faster while finding the same moves.

Right now TryPair tries each relocation length up to kLongestRelocation, each pair in kExchangedRuns, and then a tail exchange. Every one of them goes through MakeIfBetter or MakeIfPriced, which works out the full price. That is wasted work when the two routes just cost the sum of their legs. In that case the change in legs plus the change in fixed costs is an exact delta. The routes' penalties are the most that any move can take back. So if legs plus fixed, minus both penalties, is not below -tolerance, the move cannot improve the plan. I will declare one shared RuledOut check, with RelocationRuledOut, ExchangeRuledOut and TailExchangeRuledOut in the header, and have each candidate consult its check before pricing.

The bound only holds under min-sum and for simple routes, so RuledOut has to return false under min_max or when either route is not simple. In those cases it stays conservative and never prunes. FixedChange must follow the agent's fixed and opening costs as a route passes the size-2 threshold. When a run would run past the route end, there is nothing to rule out, so the check returns false and the move refuses itself. A test should show that the search picks the same moves with pruning on as it would with pruning off, and that pruning never fires under min-max.